The workload-platform identifier and the cloud identifier each keep their own copy of the same answer cache. Each copy has its own lock, fork handling, retry window, "fullest answer wins" rule and completeness check, and the two copies have already drifted apart. I want one shared cache behind both so that a fix lands once. The behaviour users see must not change. A complete answer is kept for the process. A partial one is asked again after a minute. A lesser answer never replaces a fuller one. For workload platforms, a service that answered nothing is not asked again. The existing test hooks must keep working.

Right now `Identify` in this file keeps a map from `Platform*` to an `Entry`, guarded by a `ForkSafeMutex`. On each call it holds the lock and returns the cached answer if the entry is complete or was asked less than `kRetryAfter` (60 seconds) ago. Otherwise it calls `Ask` and stamps the time. It marks the entry complete when the answer came back empty and nothing was cached before. It replaces the stored answer only when the new one is non-empty and at least as large, and in that case it recomputes completeness from `platform.always`. The cloud identifier does nearly the same against `Provider*`. It has its own `Complete`, `Abandon`, `None` and retry constant, and it adds an older-form flag and a firmware comparison. That duplication is the problem, because every rule lives twice.

I plan to move the mechanics into one cache type in the cloud directory. Each caller supplies a callback that asks the service and reports whether that answer is complete, and the cache decides what to store. The alternative the code suggests is a template over the key type. Both callers only need a stable pointer as the key, though, and completeness differs per caller: the cloud side folds in `olderForm`, this side does not. So the judgment of completeness belongs in the callback, and storage and expiry belong in the cache. The key check itself, that every `always` key is present, is identical on both sides, so it becomes one shared helper, and both `Complete` functions go away.

One rule differs between the callers. Here, an empty first answer is kept for the process, and the comment says so: a service its marks name but that gave nothing costs one wait. I read the cloud side as not doing that, though its tail needs a look to confirm. So the cache's `Get` takes a flag for whether an empty first answer is final, and this caller passes true. The cache has to reproduce the edge cases exactly. An empty answer with an earlier answer already cached is not final and is retried after the window. A smaller non-empty answer leaves both the stored answer and its completeness alone, and the entry simply stays incomplete. The completeness the callback reports should count only when its answer is the one adopted.

Locking and fork behaviour must carry over unchanged. The lock is held while asking, so concurrent cold calls wait for one set of requests rather than sending their own. A child forked mid-write drops the map unread through placement-new rather than destroying it. `None()` stays a leaked shared empty answer. The cache object itself stays heap-allocated and never destroyed, because callers may run at exit. `platform.fetch == nullptr` still short-circuits to the empty answer without touching the cache.

`AgeAnswersForTests` and `ResetCacheForTests` keep their names and now forward to the cache's aging and reset. The cloud file's `Identify` gets the same treatment, with its firmware comparison and older-form check moving into its callback. The `<map>`, `<new>` and mutex includes drop out of both files.

Tests should pin down the following on the workload side. A platform with no fetch returns an empty answer. An empty first answer is not asked again, even after aging. A partial answer is asked again only after aging. A smaller later answer does not replace a fuller one. A complete answer is never asked again. On the cloud side, a test should confirm that an empty answer is still retried after aging, so that the flag's other setting is exercised too.